The slip-entry test only stores a short work kind, so nothing checks what happens at the field's 20-byte limit. I want a work kind of exactly 20 bytes stored whole, counted the same way as the 50-byte remark, so an off-by-one or a wrong byte count at the boundary gets caught.

The existing case passes "袋詰め'%" as the work kind. That keeps the quote and percent characters in play but stays well under the 20-byte limit. The remark next to it is already cut at 50 bytes, and the expected value `in.remark.left(36 + 7)` shows how bytes are counted: the 36 ASCII characters take one byte each and each あ takes two. Counted that way, I can reach exactly 20 bytes by appending digits and one kana to the work kind. The two kanji and the two kana are two bytes each, and the ASCII characters are one byte each. In UTF-8 the same string would be longer than 20 bytes. So a length check that counted the wrong encoding, or treated the limit as exclusive, would trim or reject the value.

I extend the existing input rather than writing a separate test. One insert then covers the quote, the percent sign and the boundary. The comment on the field records that 20 is the limit. The expected `seihin_t` row has to carry the full work kind unchanged, and the rest of the row stays as it was. The test pins down that a value exactly at the limit round-trips untouched.